Loading the word list goes wrong in three ways. A file of hundreds of megabytes is read anyway and can exhaust memory. Every failure shows the same "no word library" warning, so an oversized file cannot be told apart from a missing one. A list saved by an editor as UTF-8 with a byte-order mark loads garbled if even one line is not valid UTF-8, and nothing says so.

There is also a consistency problem. If memory runs out while the windows are being told about a reload, the list and some observers no longer agree.

The wanted outcome: a much lower size cap, with its own message. Marked UTF-8 lists should load, with the count of unreadable lines reported. A failed load should leave everything as it was.

Today `Cargar` returns a bare bool. It is false for a missing, unreadable, empty or unholdable file, and the 512 MB cap sits hidden inside the implementation file. `CargarDesdeTexto` swaps in the new words and counts, then calls `Recargada` on each observer in turn. If one throws, the list is already replaced and only some observers have heard. UTF-8 is detected only when the whole text is valid, so a marked file with one bad line stays as raw bytes.

I replace the bool with a small result struct. It carries an outcome (loaded, unreadable, too big) and the number of marked-UTF-8 lines left out. Its explicit `operator bool` means callers that only care about success can keep that meaning with a cast, as the benchmark does. An enum alone could not carry the line count, and an out-parameter would clutter every caller. The cap moves into the class as a public constant at 64 MB, so the startup warning can cite the same figure.

The size is checked with `file_size` before any reading. The check also needs `!error`: on failure `file_size` returns a huge value, which would otherwise read as too big. In that case the load falls through to the normal read. For the observers, I document that a throwing `Recargada` must leave its observer untouched. On a throw, I swap the old data back, re-notify only the observers already told, and rethrow. Tests should pin three things:
- An oversized file yields the too-big outcome, with the list unchanged.
- A marked file with one invalid line loads the rest converted and reports exactly one.
- A throwing second observer restores the list, re-notifies the first, and lets the exception escape.